The shared payroll state only carries paths and the first-run flag, so the operating options and the payslip item settings (attendance, payments, deductions, other) have no common home. They need to live in the state so that screens and printing read one consistent set.

TPayrollState derives from TPeriodImages and today holds only IniPath, DataFolder and FirstRun. The option record and the four item groups (kintai, sikyu, koujo, sonota) have no place in it, so anything that needs them probably keeps its own copy or reloads them. I plan to put one TOptionRecord plus one TItemTable and one TItemLayout per group on the state, each sized by its row constant, and to value-initialise them with {} so a fresh state starts with zeroed options and empty tables. The layouts are derived from the tables, so keeping both side by side saves rebuilding them at every use.

Salary and bonus items use different settings, but I keep only one set of tables holding whichever kind was loaded last, and I note that in a comment. Doing this means callers must reload, and rebuild the layouts, when they switch between salary and bonus. The member named TOptionRecord hides the type inside the struct, so its declaration has to use ::TOptionRecord. That name clash is awkward and could be renamed later. The code that loads these values and builds the layouts still needs checking. A test should confirm that the members start zeroed and that loading bonus items after salary items replaces the salary tables.